The code ranges offered for an interpolated attribute value are worked out by scanning the raw value text a second time and counting offsets by hand. The markup and props writers repeat that scan to find literals and fields. Each consumer therefore carries its own idea of where a field's braces sit, and these can drift apart. The ranges should come from the value's parsed parts, so every field is offered with its braces and positions agree with the parser and the writers. When the value has no position, no ranges should be produced.

Right now `add_part_braces` runs `for_each_value_piece` over the raw value text. For every piece marked `is_part` it takes the value's start plus the piece offset as the start of the text, then records a range from one byte before that to the end of the text. `add_field_ranges` calls it for `CodeKind::AttributeParts` with the field's span start plus its `text_offset`. `interpolated_part_braces` calls it with the value span start. Both depend on a re-scan that gets its positions by arithmetic. The writers do the same scan, and the markup writer builds part spans with its own offset arithmetic.

The parsed attribute already carries `parts`, and each `ValuePart` has an `is_field` flag and a span. So I can drop the scan. A small `add_field_braces` takes a field's span and records a range from `start.offset - 1` to `stop.offset`, which covers the opening brace through the closing one. This assumes the field span starts just inside the opening brace and stops at the closing brace. I still need to check that in the parser. `interpolated_part_braces` then walks `attribute.parts` and uses only the fields. In `add_field_ranges`, a new `AttributeField` kind gets the brace range when it has a position. `AttributeParts` joins the kinds that add nothing, because its fields are now offered one at a time and keeping both would give duplicate ranges. The `attribute_value.h` include can go.

Edge cases are values with no position, which still return no ranges, and fields carrying a conversion, format spec or debug label. Tests should check that each field's range starts on its `{` and ends just past its `}`, that literal text and doubled braces give no ranges, and that an unpositioned value gives an empty result.